A stored file named like the launcher's own temporary files, such as "~tallix-foo.tmp" in any letter case and in any folder, is accepted today. A later start of the launcher may sweep such a file away, and the application silently loses it. The packer should refuse such names with a clear reason, the same way it already refuses marker names.

Right now findComponentFault checks each component for a colon, blanks, trailing dots or spaces, device names, and, when the rules cover it, the folder marker and quick-check record names. Those last two are exact matches made with equalsFoldingCase. Nothing catches the launcher's temporary files, which are named "~tallix-*.tmp" and may be removed by a start. That is a pattern, not a fixed name, so an exact compare cannot catch it. I add a small helper that folds case and tests the prefix and suffix separately. It requires the length to be at least the prefix length plus the suffix length, so the two ends never overlap. "~tallix-.tmp" still matches, because the wildcard may be empty. I gate the check on its own rule bit, after the marker check, and return a new fault value.

The shared header needs the prefix and suffix constants and the enum value. describeFault needs a message for it. Since the "rename it, or --exclude" advice now applies to every refused name, it moves to the packer's throw sites. Tests should pin down mixed-case matches, the empty middle part, names that have only the prefix or only the suffix, and a match in a nested folder.